When the app checks whether it can quit, it counts files currently being written, but writes the file watch has already queued and not yet started are missed. Quit can therefore be allowed while those writes are still pending, and they may be lost. The quit check should let queued watch writes finish briefly first, so the count it reports is accurate.

Today freshCanQuit gathers the pending upload count, and outside that count it reads m_supervisor->filesBeingWritten().size() into m_filesBeingSaved. The upload count stays separate on purpose: the engine's stop waits on it, and it would wait for ever on a file that is merely held open. The trouble is that filesBeingWritten only reports writes already under way. Anything the file watch has queued but not yet begun is invisible at that moment, so the check can report zero and allow the quit while work is still waiting. I want to give that queue a short, bounded chance to drain before taking the snapshot. Then the queued work is either done or shows up as in progress.

The supervisor offers writesInProgress() as a shared_ptr that can be null. I guard against null, and I capture the pointer by value so the object outlives the pool task. drain blocks, so I run it through runInPool and await it under guarded rather than stalling the coroutine's thread. That is why Threads.h has to be included. The wait is capped at two seconds, so a stuck writer delays the quit decision but never hangs it. A test should queue a watch write, call freshCanQuit, and check that it completes and the result reflects it. It should also check that a write that never finishes returns after the timeout with a non-zero m_filesBeingSaved.